The curve editor's ruler only marks measures and beats. However far I zoom in, a beat stays one bare span, so I can't place or read a point at an eighth or sixteenth without counting clocks. The ruler should divide each beat into 8, 4 or 2 labelled parts when there is room, each labelled with its tick offset, with lighter grid lines beneath. Measures should get full "m:0:000" labels whenever a measure is wide enough. Separately, a freehand pencil stroke stops dead at the graph edge. The view should scroll on and let the stroke continue.

Right now paintEvent draws the ruler and grid in one loop over beats. A measure gets a dark 0x80 grid line and a tick from the ruler top. A beat gets a 0xC0 line and a tick from Bottom(ruler) - 11 to Bottom(ruler) - 3. Labels depend on one test: whether "00:0:000" is strictly narrower than m_pixelsPerBeat. If it is, every beat shows "%d:%d:000". If not, a measure shows only its number, even when the whole measure would hold the full text. Nothing below the beat is ever drawn, so zooming to 500 % leaves the same sparse ruler, only stretched.

I'll take the ruler out of paintEvent and split it in three. A layout step decides, from the font and zoom, which marks and labels fit. A mark step lists what falls inside the window. PaintRuler draws them. For subdivisions I try 8, then 4, then 2, and take the first where m_pixelsPerBeat / n is at least the label width. That puts a label on every subdivision without crowding. If even 2 don't fit, there are none. Measure labels become full when the label fits measureWidth, which is independent of whether beat labels fit. The beat test becomes label <= beatWidth. The layout only changes with zoom and the font, so I cache it in mutable members and invalidate it in SetZoom and FitZoom after m_pixelsPerBeat is set. Whether changing the graph params (beats per measure, clocks per beat) reaches FitZoom, or needs its own invalidation, still needs a look.

Exposing the layout and a list of RulerMark records instead of painting straight from the loop makes the decisions testable without sampling pixels. I can assert subdivision counts and exact label text, then check the painting separately. The label width now actually matters, so I'll fix the widget font to MS UI Gothic at 8 point through PointFont rather than inherit whatever the platform gives. The test can then pick zooms that land on each case.

Painting keeps the existing tick geometry. The base line sits kRulerBaseInset (3) above the strip bottom. Measure ticks run from the ruler top, beat ticks from base - 8 (the same span as before), and subdivision ticks from base - 4. The grid goes first in the order subdivision (0xE0), beat (0xC0), measure (0x80), so coarser lines cover finer ones where they meet. Labels are drawn in 0xB6 at x + 2, base - 5. Subdivision offsets are computed as cpb * k / n in 64-bit. Marks outside [0, width()) are dropped, since the beat range is padded by one on the right.

The pencil issue is separate but touches the same drag. In freehand mode, track() clamps the point to GraphRect, so dragging past an edge just pins the stroke there. I'll scroll by 10 pixels per tracked event whenever the point lies left or right of the graph. Because the view moves under the stroke, the recorded columns, the press position and the far end must all be kept in content coordinates (x + m_scroll) and converted back by subtracting the current m_scroll. This applies to the feedback line, the read-outs, the a/b endpoints and the `left` passed to StrokePoints. The direction test uses pressX <= endX, not raw window x.

The test should resize to 1000 by 240 over two measures, then assert the label width falls between 37 and 54 pixels. At zooms 1, 3, 7 and 12 (56, 120, 240 and 608 pixels a beat) it should expect 0, 2, 4 and 8 subdivisions. It should check that the subdivision labels after the first measure are 480·k/n, the first beat reads "m:2:000", and the rendered pixels show the tick heights and grid colours.